When polling, the same measurement reply arrives again and again, and each time the value boxes are rewritten even though their text is identical. An operator who selects part of a value to copy it loses that selection on the next poll. Boxes whose value has not changed should keep their text and selection. A box whose value really changes should still update, and then its selection may be dropped.

Today paintReply calls setText on every value box for each field in a reply. It does the same for the address boxes txtSetID[0] and txtStationID. QLineEdit::setText resets the selection even when the text is unchanged, so every poll clears whatever the operator highlighted. The request side already avoids rewriting identical text through a local showRequestText helper in the sending code. The reply side has no such guard.

Rather than copy that helper into a second file, I'll move it into a shared ui/shown_text header as showText. It only calls setText when the text differs. showRequest and the reply painting, including the two address boxes, will both use it. The local helper and the now-unused QLineEdit include in the sending code go away. The colour blackening stays a separate step and is unaffected.

The test should pin down both directions. First it sends a block reply, selects the first two characters of txtValue[0], and sends an identical reply. The text should still be "25.34" and the selected text "25". Then it sends a reply where only the temperature changes. The box should read "25.35" with no selection left, which proves a real change still goes through.